Reading a whole file and making private folders answer callers in two different ways today. A caller that must tell a missing file from one that is too large, or from any other failure, cannot get that from the convenient read call. It has to use a lower-level variant and borrow the platform's error wording to build its own message. Folder creation on this platform builds a full sentence at every level of its recursion. Callers should get the bytes, the status and a plain reason from one call. Only the shared layer should turn reasons into sentences, so messages stay consistent.

Right now this platform file offers two public readRegularFile overloads. One fills a QByteArray out-parameter and hands back a ReadStatus and an errno. The other wraps it in a ReadResult<QByteArray> whose failure carries only reasonFor(status, error), which is a lower-case fragment rather than a sentence. A caller like FolderSettingsStore needs Missing to mean "no value" and TooLarge to mean something different, so it cannot use the wrapper. It calls the out-parameter overload directly and reaches for FileIo::reasonFor itself. Both the low-level signature and the errno wording leak out of the file layer.

I want a single public readRegularFile that returns a small value with the bytes, the ReadStatus and the reason, and an ok() that checks for Ok. The out-parameter overload stays, but only as a helper private to this file, in an anonymous namespace. The public function calls it and fills the reason only when the status is not Ok. A caller then switches on status for the cases it treats specially and passes the reason on for the rest. That keeps the convention the header describes: inside the layer a failing step answers a fragment, and only what leaves it is a sentence. I prefer this over keeping ReadResult and adding a status to it, because ReadResult is used elsewhere and is meant to carry finished messages.

Folder creation has the same shape of problem. createPrivateFolders returns a WriteResult, so a failing parent already comes back as a finished "Could not create the folder …" sentence that the caller can only pass along. I'll make the platform function makePrivateFolders return the folder that failed and the reason, or an empty answer when the folder was made, was already there, or turned out to exist because mkdir reported EEXIST. The shared file then keeps createPrivateFolders as a thin wrapper that makes the sentence once. A recursive failure names the parent that actually failed, not the folder that was asked for. ok() tests for an empty reason, so every failure path must give a non-empty one. fileInTheWay does, and reasonFor(errno) should, since its fallback is the system's strerror text. The chmod after mkdir, which keeps the mode at 0700 whatever the umask, stays as it is.

The shared wording moves into a Reason namespace. Reason::ofRead replaces the old readFailure(status, …), which frees that name for a path-plus-reason sentence. fileInTheWay becomes Reason::fileInTheWay, so securePrivateFolder here has to use the new name. The errno-to-words mapping and the status overload of reasonFor are still called by the new code. They must stay reachable here, but no longer as part of the namespace other files see, and the status overload probably should go through Reason::ofRead. The header declarations change to match. FolderSettingsStore switches to the new read. Any other platform's file probably needs the same split, which I still have to check.

Some edge cases matter. A Missing status still gets a reason ("there is no such file"), even though the settings store ignores it. Links::Refuse must still give the Link status. The default for links stays Follow. The reason must be empty exactly when the status is Ok.

Tests should cover the following. A missing file gives Missing with a non-empty reason and no bytes. A folder gives Folder with "it is a folder, not a file". A symbolic link read with Refuse gives Link. A file over the limit gives TooLarge. An ordinary file gives Ok, its bytes and an empty reason. For folders, a file standing in place of a parent makes makePrivateFolders name that parent with "a file of that name is in the way". createPrivateFolders turns that into the matching "Could not create the folder" sentence. An existing folder returns success, and a new folder ends up with mode 0700.